Every parameterised table in our test suites spells out its own small lambda to turn a row into a test name, and most tables give gtest no way to print a row. When a table case fails, the report shows the row as an opaque byte dump rather than the name we gave it, which makes failures hard to read. One language suite already prints its rows by name, but with its own local copies. I want all table-driven suites, including the environment tests, to print rows by their names and derive test names from one shared place, with the test names themselves unchanged.

Right now each INSTANTIATE_TEST_SUITE_P in the environment tests ends with the same lambda, taking the TestParamInfo and returning std::string(info.param.name). This applies to CommandCase, ReplaceCase, MissingCfgCase, BooleanCase, SaveCase, ValidityCase, AddFieldsCase and StampCase. The database and INI suites repeat it too. One INI suite even writes out the full TestParamInfo<NameCase> type. Apart from the language suite, nothing tells gtest how to print these row structs. gtest probably falls back to dumping their bytes when it reports a failing parameter. That dump is useless for rows that are plain aggregates of const char* and enums.

The language suite already solves this, but only for itself. It has a PrintTo(const LanguageRow&, std::ostream*) that writes row.name, and a local kRowName lambda. The common need is identical across every table: each row struct starts with a const char* name, and that name should serve as both the test name and the printed value. So I want those two pieces in one shared test header that every table suite includes. The language suite's local copies go away.

For the printer, I'll probably make a template over any row with a name member rather than an overload per struct. An overload per struct would just recreate the duplication in another form. The catch is lookup. gtest calls PrintTo unqualified and finds it by argument-dependent lookup in the row's namespace. The rows live in anonymous namespaces, in tq::test for most files and in plain tq for the environment and error tests. A function in tq::test alone won't be found for rows declared in tq's anonymous namespace. So each file gets a using-declaration of ::tq::test::PrintTo inside its anonymous namespace. ADL does honour using-declarations in an associated namespace, so gtest will see the printer. In the environment file the name-generator reference has to be qualified as test::kRowName, because the file sits in namespace tq. The tq::test files can say kRowName plainly.

There are edge cases. The generator must produce exactly the strings the lambdas produced, or test filters and CI history break. Returning std::string(info.param.name) keeps that. The printer should touch only name, because other fields can legitimately be null. BooleanCase "Missing" carries nullptr as its value, and printing that field would be a crash. Names are already valid gtest identifiers, with no spaces or punctuation, and I'm not changing any of them. The multibyte and umlaut rows keep their non-ASCII bytes in the data fields, not in the names, so printing by name sidesteps encoding noise in reports.

Beyond this file, every table-driven test file needs the include, the using-declaration, and the lambda swapped for kRowName. That covers the hold, name-pass, declared-fields, warning, rename, categorie, selection, platform, error-mode, cancel and INI name suites. After that I should search for any remaining copies of the lambda or local PrintTo overloads, so no suite keeps a divergent version and no overload turns ambiguous against the template.

For verification, listing the tests before and after should yield identical names. A deliberately failing row should report its parameter as its name instead of a byte dump. A row type lacking a name member should fail to compile against the template rather than silently printing something else.